The temperature bias correction is applied as one figure per value for the whole city. The same day-1 low bias, for example, comes off every station's number. Verification now scores each station on its own, and stations can err in opposite directions. A single city-wide bias therefore removes the wrong amount at each station. Each station's own bias for each model and each value should come off that station's figure before the stations are weighted together. A station with no bias should be left alone. When no station has a bias, the output should be exactly what it is today.

Today ShortTemperature reads one optional bias per model and value, in.biases.primary[i] or in.biases.secondary[i]. ExtendedTemperature takes one optional, in.biases.extendedMinimum[j] or extendedMaximum[j]. WeightedSumLess subtracts that single double from every station's value before multiplying by kStationWeights. When neither bias is set, the code goes back to BlendField or WeighField. This matches a TemperatureBiases that holds one set of arrays for the city. It no longer fits once the biases are built per station: BiasesForBlend now fills blend.stations[s] from each station's removed hundredths. The blend has to read each station's entry and take each station's bias off that station's own value.

I will change WeightedSumLess to take a std::array<double, kStationCount> and subtract bias[k] from first[k]. The exactness comment stays true per term. Subtracting a whole-number bias from a whole number in a double gives the same number as the value written that much lower. So the weighted sum equals the sum over a bulletin lowered station by station. That is also why I keep subtracting per value. I do not fold the biases into one weighted figure taken off the weighted sum. That is equal in algebra, but it would not reproduce the lowered bulletin's floating-point sum bit for bit, and the tests compare reports as text.

To fill those arrays I want one small helper, StationBiasesOf. It walks the stations, pulls one optional through a pick callable, writes value_or(0), and returns whether any station had a value. Short-range values pick b.primary[i] or b.secondary[i]. For the extended values, the caller can no longer hand over a single optional. ExtendedDay will pass a pointer to member of StationTemperatureBiases, extendedMinimum or extendedMaximum, and ExtendedTemperature indexes it with j. I prefer this to passing whole-city arrays around, because the pick stays in one place.

The edge cases matter for keeping today's output. Only when no station has a bias for that value do I take the old BlendField or WeighField path, so unbiased runs stay exactly as now. In ShortTemperature the fall-back needs both models to lack any bias. If just one model has some, the other goes through WeightedSumLess with zeros. Subtracting zero is exact, but that path sums in its own order, so it may differ slightly from BlendField. That is probably acceptable, but it is worth a look. A station missing its bias while others have one contributes its raw value, which is the intended "0 where none".

Besides this file, BiasesForBlend and BiasRemovedLine now take StationBiases, and their callers need updating. Anything else that reads biases.primary or the other city-wide arrays directly needs a look too. The backtest's bias-removed figures move with this: the expected day-1 row goes to 0.08, 0.00, 0.04.

The bias test should give each station different biases, including gaps: one station missing a single day-2 primary and another with no secondary at all. It should then check that the report equals the report of inputs lowered station by station. It should also pin the weighting. A bias of 2 on station 3's first extended maximum alone should lower the city's day-3 high by 2 times kStationWeights[3] in Fahrenheit, and by 2/1.8 times the weight in metric, within a small tolerance.